The channel codec currently writes the debug row dump ("1.txt", 270 rows of pipe-separated bytes) itself. That makes the dump hard to reuse or change without touching the codec. Move the dump out of the codec so it has a single owner, keeping its output and the command-line warning the same.

Right now ChannelCodec declares DumpRows = 270 and DumpFileName = "1.txt" and has a public writeDump. At the end of parse it calls writeDump on dumpDirectory / DumpFileName. writeDump truncates the file, writes each of the first 270 image rows as "|byte|byte…" lines, and returns false if opening or writing fails. The command-line apply path builds its warning from ChannelCodec::DumpFileName. So the codec, which should only turn cells into bytes, also owns file output and its name.

I'll move the constants and the writer into a separate RowDump unit. parse will then call RowDump::writeInto(image, dumpDirectory) and return its result, so "false only if the dump failed" still holds. The codec header drops the three members. The CLI warning switches to RowDump::FileName, and any other user of the old names still needs a look. A test should check that RowDump writes 270 lines in the same format to "1.txt" under the directory, including the empty-path case, which means the current directory, and that it returns false when the directory can't be written.